Ebook windows ignore the game tree the preferences name. While browsing an ebook I cannot see how often each candidate move was played in master games, and I cannot run the tree's move-order search or gap finder against the line or repertoire I am looking at. The candidate list should show each move's White wins / draws / Black wins and game count, plus the latest year if known. The ebook window's menus should offer "Find Move Orders..." on the current line and "Find Gaps..." on the ebook, and clicking a gap should take the window to that position.

Right now an ebook window's candidate rows already carry the tree's win, draw and loss counts, because the ribbon reads them. But they show no numbers, no game total and no year. The host link hands every shared command straight to the main form through `SharedCommand`, so the ebook window has no command that works on its own line or its own store. The move-order dialog and the gap report exist for the tree, but nothing connects them to an open ebook. What I need is an end-to-end test in the ebook-windows suite that covers all three parts through a real main form and a real ebook window.

I could test each piece alone, and the candidate-row look already has unit tests for the statistics text. But the wiring is the part that can break without anyone noticing. That means the preference for `ZovuVedadiTreeFileName`, then `PreferencesChanged` loading the tree, then candidate rows filled from it, then the window menus picking up the link's own actions. So I build a small tree file with `games::TTreeWriter` in the test data folder. The start position gets e4 with {30, 20, 10, 2011}. The position after e4 gets e5 with {1204, 716, 980, 2023}. The position after e4 e5 gets no moves and {20, 10, 10, 2022}. To get the moves I parse SAN against boards that a small `After` helper builds with `TChessParser`.

For the candidates, I play e4 in a new ebook, step back, and look at the single row. The statistics shown are the ones stored for the position after e4: counts "1,204 / 980 / 716" and "2,900 games, 2023". The order is White wins, then Black wins, then draws as they reach the writer. That is worth pinning down, because the record field order and the display order are easy to swap.

For move orders, the dialog is modal, so I queue a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` as a `games::TMoveOrderDialog`. It records how many plies its controller's line holds, then rejects. The test asserts the line had one ply and that the window still sits at ply 1 after the cancel. I look up the action by walking `menuBar()` actions for the exact text. A null result means the link never supplied the command, so I assert it before triggering.

For gaps, I go back to the start and trigger "Find Gaps...". The report should be a child of the window and visible. After `Find()` there should be exactly one row, whose fifth column reads "1.e4 e5". The reason is that the White repertoire holds 1.e4 but not Black's most played reply. Finding must not move the window. `JumpToRow(0)` should then leave the window one ply deep with "e4" as the first notation. In the real link, the report reads the store only after `UpdateTheBook`, so records not yet written still count.

Things I check at the end: the test closes the form and requires `prompts.Done()`, so any stray message from a database or assertion error caught in the link's own command wrapper would fail it. The new includes are the parser, tree writer, dialog and report headers, and `QMenuBar`, `QTimer` and `QTreeWidget` for the lookups.